The forecast of a field can only be run from the first project year to the last in one call. A caller that runs several fields side by side, one year at a time, cannot advance a single field by one year, look at the result so far, and decide how to go on. It also cannot try a year one way and then another from the same starting point. I want a field's forecast to be steppable year by year, with a state that can be copied and continued on its own. Running it to the end must give exactly the same report, yearly production and reserve as the whole forecast.

Today `Prognose` builds a `CPrognose` and calls `Rechnen()`. That class is private to the file. `Rechnen()` does three things in one body. It sets up: the step counts, the z-factor at the initial pressure (the field is refused with a message and status -1 if that is not positive), the pressure-dependent factors, and p/z initial. It then runs a loop over `schritte` half-year steps. Finally it writes the reserve and closing lines. The running quantities live as locals inside `Rechnen()`: cumulative `gp` and `gpY`, the rates `r0`, `r1` and `rA`, the half counter `halb`, and `reserve`. The class also holds its input and message sink as references. So no one can stop after a year, and a copy of the object could not be assigned or safely outlive the input it was built from.

My plan is to split the work into a public, copyable class. Its constructor does the set-up. `Jahr()` does the next two half-year steps through a private `Halbjahr(n)`. `Abschliessen()` writes the reserve and the closing lines. Every local that crossed loop iterations becomes a member: step counts, steps done, the half counter, G0, OGIP, p/z initial, the cumulatives, the rates and the reserve. `Prognose` then becomes: construct the run; if it is not `Berechenbar()`, return `Ergebnis()` as it is; otherwise call `Jahr()` until `Fertig()` and then `Abschliessen()`. That keeps one code path, so the whole forecast and the stepped one cannot drift apart.

I considered a callback inside the existing loop. That would let the caller watch each year, but it could not branch from the same start. Since trying a year another way is the point, the state has to be a value. That is why I store the input `CPrognoseEingabe` by value and the message sink as a pointer. A copy then duplicates everything that matters and stays assignable. The input's pointers to gas properties and the p/z and viscosity tables are still shared between copies. That is fine as long as the forecast only reads them, which it does here, probably true of callers too. The sink is shared on purpose.

Some edge cases need care. A field with no z-factor must get its message in the constructor. It then reports not `Berechenbar()` and also `Fertig()`, so a caller loop ends at once. `Berechenbar()` tests status 0, which relies on the result's status starting at 0; I should check that. `Jahr()` stops inside the year if `Fertig()` becomes true, though the step count is always even. The header lines still come at step 1, and the stage rows still apply at the first half of a year. `NaechstesJahr()` is steps done divided by two. The padded field name used to be computed up front and is now built only in `Abschliessen()`. The year written in the year line now comes from `m_E.projektstart`.

Beyond this file, the header has to declare the class with its members and keep `Prognose` as the whole-forecast entry point. It should say that a copy continues on its own. Callers that used `Prognose` need no change.

A test should build a field with a stage row from a later year, with detail and reserve output switched on. It should compare `Prognose` against a run advanced with `Jahr()` until `Fertig()` and then finished: report lines, yearly production and reserve must all be equal. Midway, after five years, it should copy the run and advance only the copy by one year. The original must still report year 5 next and still end equal to the whole forecast. The copy's production for year index 5 should match the whole forecast, and index 6 should still be zero.